The `addend` assignment in case 4 of `LawPieces::piece` and a long `if` condition in the LawPieces distance test are wrapped in a way that does not match the project's formatter. Reformat them to the configured style, changing no behaviour, so formatting checks pass and later diffs stay clean.

In case 4 of `LawPieces::piece`, the ternary that picks `addend` is split so the second branch sits under the first, aligned on the `?`. The formatter probably wants the line broken after the `=`, with the whole conditional on one continuation line. The choice is unchanged: `other == 2` gives `Expr::exp(scaled(-sign * unit, m))`, otherwise a constant of 1.0 when `other` is 0 and -1.0 otherwise. I want only the layout to change. I also prefer reflowing over restructuring the ternary, because restructuring would invite a semantic slip.

The same formatting pass rewraps the distance test's `if` over the kind, constants and `formula().find('-')` checks, but leaves its logic alone. No new test is needed. The existing LawPieces tests should pass unchanged, since draws from the same `Lcg` sequence must produce the same expressions.